The page's start settings are kept as raw bar positions, which only makes sense for values that sit on a bar. The page now needs to start from a pin placement given in the address as "pins", such as even, level-tdc or matched, and from a design's own cylinder count, l/s and eccentricity. Setting names must read as those values. A page's settings must still go into an address query and come back unchanged. An unknown setting name should list pins among the settings the page takes.

Today `PageStart` holds an optional bar position for each parameter bar, and these parameter tests read and write `bar_positions[bar]` directly. The cylinders setting is kept as a position, so after `cylinders=9` the repeated-name test expects position 29 rather than the count 9. The engine's `settings()` goes the same way and rebuilds the cylinder position from `s_.n` by subtracting it from the bar's base. That works while every start value comes from a bar. It stops working once the page takes a design from a file or a match, whose l/s and eccentricity are plain numbers. It also gives a pin placement, which has no bar at all, no place to live.

So I am changing `PageStart` to hold what the settings mean: `cylinders` as a count, `ls` and `eccentricity` as doubles, and `pins` as an optional placement. Code that still thinks in bar positions goes through two helpers that convert in each direction. `bar_position_of` returns `base - cylinders` for the cylinder bar and `base - lround(value * per_unit)` for the other two. `set_bar_position` goes back through `cylinders_from_bar` or `(base - position) / per_unit`. I could have kept the array and added `pins` next to it. But then a design's values would have to be forced onto bar steps before they could even be stored, and the start would keep two ways of saying the same thing.

The tests need few edits. Where they index `bar_positions`, they now mostly use `bar_position_of`, and `set_bar_position` where they build settings. The cast to `std::size_t` is needed because the case table keeps its bar index as an int. The repeated-name test now checks `start.cylinders == 9`, and it still expects the first value to win over the second "13". `parameter_names` puts "pins" right after "eccentricity", so the unknown-name line for "cyl" now lists pins between eccentricity and speed.

Rounding is the edge case I care about. A position turned into a double and back through `lround` must land on the same integer. `AddressQueryReadsBackAsItsSettings` with positions 29, 499 and 130, and `SettingTextTakesEveryBarPositionBack` over every position, are the tests that prove this. I keep both as they are so the round trip stays pinned. `address_query` leaves pins out when the placement is animation or listed. So this query should stay free of a pins term, and `back.pins` needs no check here.

Other places have to move with this. The engine constructor reads start positions through `bar_position_of` and applies `pins`. `PageEngine::settings` fills `cylinders` and `pins` directly, and the sweep runner sets `start.cylinders`. The engine test checks `settings().cylinders == 11` instead of position 27. Parsing "pins" values and reading a non-default placement back from the query probably deserve their own test. I still need to look at how `take_parameter` handles an unknown placement name before I write what that line should be.